Every caller of the file system layer has to wrap each path in ToOsPath before opening, listing or checking it, and remembering to do that is easy to miss. The file system layer should accept the same paths the rest of the program uses. That way callers stay simple, and a forgotten conversion cannot make a lookup fail.

Today the project problem checks convert every path before handing it to FileSystem(). MissingSlotFiles opens each record's FilePath through ToOsPath, and NotRegularFiles lists each subfolder and checks each memo file's Status the same way. The same pattern repeats in folder scanning, import filtering, the CLI diagnosis and the document's copy and load code. The conversion is scattered, and the problem messages already print the unconverted path. I would rather the conversion happen once, inside the file system layer, than add a helper that wraps FileSystem() at each call site. A wrapper would still leave the raw OS-path entry points open to misuse.

So the FileSystem methods (Open, ListFolder, Status, IsDirectory, CopyFile) and FileBytes probably need to take project paths and convert internally. Every caller drops its ToOsPath at the same time. Otherwise a path gets converted twice, which can break on platforms where the conversion is not idempotent. LastFileError should probably record the path in the caller's form, and SourceFilesPresent's comparison against it needs adjusting to match. Tests should use a fake file system and check that it receives project-form paths. They should also check that the missing-file and not-regular problems still report the same paths as before.